Writing an image gives no sign of progress, however long it runs. The number of encoding workers is always taken from the processor count. The writer should show partitions and bytes as they finish. It should also settle how many workers to use before it opens anything, and if that choice is refused it should say why and stop with a failure.

Today ReadAndWrite reads the configuration and calls ImageWriter with only the config file path in WriterOptions. The writer then falls back to its own default thread count, and nothing is told of progress. ChooseWorkers gives a WorkerChoice. That choice can be refused and carries a refusal message, so I call it first, before ReadConfiguration. This way a refused run opens no files at all. On refusal I print a blank line and then the refusal text, and return a fixed non-zero status, kWorkersRefused = 1. I name it so the meaning is clear. It still needs a check against the writer's and reader's own status codes, so callers can tell it apart.

On success I pass workers.workers into options.workers. That field was threads; now it is workers. I also create a Progress on the stack. It lives past the ImageWriter call, so passing &progress is fine. The inspect tool needs the same refusal handling, and RegionWriter has to accept the progress pointer. Tests should pin down three things: a refusal returns 1 without touching the output, the image is identical for every worker count, and progress sees each partition begin.